Whole-number parsing differs from place to place. The config reader's StrToInt, the --dpi option, stored text values and the report tokenizer each rely on Qt conversions with their own quirks. I want one rule everywhere, so the same text is accepted or rejected the same way and keeps its range limits.

Right now StrToInt trims the text and calls QString::toLongLong in base 10. On top of that it adds its own check that rejects empty text or text containing a space, then range-checks against int by hand. That patch exists only because Qt's acceptance rules are not the ones we want. Other call sites make similar but different ad-hoc decisions. So the fix is to put the accepted format and the bounds check in the shared ParseWholeNumber helper, rather than add more special cases here.

In StrToInt I trim with QStringView and pass int's minimum and maximum as the bounds. I keep the EConvertError message unchanged, still quoting the untrimmed original text, and narrow to int only after the helper succeeds.

Tests should cover plain digits and surrounding whitespace. They also need the empty string, an embedded space, non-digits, and a sign. At the edges, the exact int minimum and maximum must pass and one beyond either must throw. I should also confirm that the helper's sign handling matches what the config files need.